The rule-table section's load and save report failure only as a bare reason string. Callers cannot tell which file failed, or whether it was a read or a write, without rebuilding that themselves. Both should fail the way the other file operations now do, so windows and the command line show the same full failure message.

Today the rule table's load(path) returns std::optional<QString>, holding the reason when the section file cannot be read. A missing file leaves the grids untouched and probably gives nullopt. save(path) returns the reason when writing failed. The settings, ParGen, session, update-job and EDS paths are moving to Result<void> so their Failure can go straight to fileFailureMessage. The rule table is one of the last places that flattens a Failure into a string, so callers probably wrap it again with Failure::writing or a reading equivalent. I will return Result<void> from both. save can likely return what saveFileAtomically returns, as saveParGen now does.

The header needs core/files/failure.h. The overload that takes an XmlSection stays void. I still need to check how load builds its failure from the read result. A missing file must still succeed, and a read error must keep the grids unchanged. Every caller of load and save has to switch from testing the optional to testing the Result and calling fileFailureMessage. Tests should pin down that a missing file succeeds with the grids unchanged, that an unreadable file fails with the grids unchanged, and that a failed save fails and names the path. The failureText and failureMessage helpers in the test support fit these checks.